The snapshot now carries the contents of untracked files as working-tree diffs. The test that compares snapshot diffs with the plain diffs builds its reference only from staged and working-tree diffs. Any scenario with untracked files would then fail or compare nothing. The reference should also include the untracked files' contents, so the test checks them too.

The test SnapshotDiffsEqualThePlainDiffs fills a plain RepoSnapshot in two steps. It opens the repository and calls load_staged_diffs and load_working_tree_diffs. Only after that does it call load_snapshot and compare. Snapshot loading now probably also stores untracked files' contents, through the new load_untracked_diffs, as working-tree models. The plain side lacks those entries, so the two diff maps no longer line up whenever a scenario leaves untracked files behind.

load_untracked_diffs takes the raw paths explicitly. The simplest source for them is the snapshot's own untracked list, so I move load_snapshot and its ASSERT_TRUE ahead of the plain loading. I collect path_bytes() from each entry in loaded->untracked, because the function wants raw, exact paths and not display text. I then call it on the same handle. The rename set-aside logic further down stays as it is. The test should pin down that every untracked file yields the same diff model in both snapshots, including files that show as binary because they are larger than UNTRACKED_CONTENT_MAX_BYTES.